When a client is destroyed, its TLS-verification setting is cleared before its HTTP worker is stopped. Any retry or redirect the worker still makes in that gap connects without the verification the host asked for. Verification should hold until the worker can no longer run.

The destructor first calls m_pScopeHolder->Shutdown(). Next it calls zn_tlsverify_set(this, false, nullptr). Only after that does it stop m_pHttpTask and call StopHttpThreadImpl(true). The worker thread is therefore still alive when the setting is dropped. A ReConnect from a redirect, or a retry, reads the setting through zn_tlsverify_get and sees verification off. That read happens in SameChannel, and probably wherever the TLS handshake is set up. The connection then goes out unverified even though the host requested verification.

The fix is to move the clear after StopHttpThreadImpl(true). By then no step of the worker can run. I still keep the clear rather than drop it, because the setting is keyed by the object's address and a later client at the same address must not inherit it. I should check that nothing between Stop and the thread join depends on the flag being cleared early. A test should destroy a client mid-redirect and confirm that the follow-up connection still verifies, and that a fresh client at the same address starts with verification off.